The sources do not match the project's current clang-format settings. One long FUZZ_CHECK in the fuzz harness runs past the column limit, and other files are wrapped more tightly than the style now wants. I want a formatter-clean tree with no change in behaviour, so format checks pass and real diffs stay readable.

Across the project, the code is being reflowed to the current formatter configuration. Elsewhere, lines that were wrapped early get joined back together. In this fuzz harness the opposite is needed. The check that r.source_frame_seq equals both a.last_capture.source_frame_seq and peer.last_source_frame_seq sits on one line that is now past the limit. I will break it after the && and indent the second comparison under the first argument, the way the formatter lays out a broken macro argument.

I considered splitting it into two separate FUZZ_CHECK calls. That would also fit the limit, but it changes which condition a failure points at, and this should be a pure layout change. So I keep the single conjunction exactly as written. The neighbouring checks appear to fit already and stay as they are. To verify, I need the format check to come back clean and the harness to build and run exactly as before.